The HTML editor's control is too permissive about what the document it edits can do. The document can load any local file, not just pictures the user meant to use. It can also still be replaced by something other than the document it was given, for example through a refresh, a form, a frame, a script, or a new window. Only clicked links are held back today. The document should show only files the editor may legitimately read: its data, the chosen stationery's folder, and pictures or backgrounds the user picked. It should stay put until the editor itself loads something else.

Right now the page's request interceptor lets through every file: and data: URL and blocks everything else. So no network is reached, but any path on disk can be pulled into the document. acceptNavigationRequest refuses only NavigationTypeLinkClicked, so a meta refresh, a form submission, a script or a frame can still move the main frame elsewhere. Nothing prevents new windows either. I'll make the filter consult a set of readable files: the data folder, the base folder (the chosen stationery, "" for a message), and files the user picks. HtmlEditor's picture and background pickers need to register their path before inserting it. That set has to be shared with the interceptor through a shared_ptr, because the interceptor is parented to the page, which may outlive the control's own members. A plain scheme check can't express "only these files", and blocking file: entirely would break local pictures.

For navigation I'll turn it around and accept only main-frame loads that the control announced itself. The flag is cleared when it is consumed or on loadFinished. createWindow returns nullptr. loadDocument should also strip refreshes, base elements and references to unreadable files up front. setDocumentHTML probably needs to announce its load too, and that still needs a look. The engine's start-up switches must be applied before the first page, hence starting it in the constructor's parent argument. Tests should pin that an outside file is blocked, that a picked picture shows, that a refresh or form doesn't replace the document, and that reloading via setDocumentHTML still works.